Pressing a hotkey slot key while a repeat (use, cast or make) is running does not act at once: it still waits for the use-ready flag, and the repeat keeps going. A slot key should stop the running repeat and use its item immediately, ready or not. Hotbar letter buttons should likewise do what they show: the slot's spell before its item. The cast-or-queue handling should also behave the same for a button as for a key.

In `use_key_item`, a slot key skips the `ready` check only when `any_press_flag()` is true. That helper reads `app.movement_flags[0..2]`, which its comment calls the attacked/moved/targeted flags of the current press. The movement step now records its state elsewhere, for example `moved_this_press` in `take_step`. So `movement_flags` is probably never written any more, though I still need to check every reader and writer. If so, the bypass is dead: a slot key pressed during a repeat just returns while `ready` is 0. The state that really means "something is running" is the repeat flags `repeat_use`, `repeat_cast` and `repeat_make`. So I'll test those through a shared `any_repeat_flag()` next to `clear_repeat_flags()`, and clear them both at the bypass and after the item is used. This turns the ESC check in normal mode into one helper call instead of three separate flag tests. Once nothing uses `movement_flags`, I can drop it from `ClientApp` and from `reset_session`.

Some edge cases stay as they are. Keypad digits still return first. A scancode that maps to no slot (s < 0) still needs `ready`. The hotbar click duplicated the cast-or-queue logic, with its own offset constant and mode. I'll move `cast_or_queue` into the shared header, taking the app, and make the hotbar try the spell first, then the item. The `UseSlotItem` test loses its press-flag column. A test should pin down that a slot key with a repeat flag set and `ready` 0 still acts and clears the flags, and that with no flag set it does nothing.